The service now asks the fake model server for embeddings when its memory indexes files. That extra traffic throws off process tests that count every request, or that pick one by its position, as if every request were a chat call. The tests should count and inspect only the chat requests they care about, so they stay reliable.

Right now FakeOpenAIServer::wait_for_requests(count, timeout) waits on state_->served, which counts every request served, whatever the endpoint. requests() probably also returns every recorded request. When a service indexes memory files, embedding calls land on the same server. So "the second model call is in flight" can become true too early. The same problem hits `before = request_count()`, which then indexes into the wrong entry. The fix is to let callers filter by a path substring. I add an overload of wait_for_requests that counts the recorded requests whose path contains the part. I also add a requests(path_part) that returns only the matches, both under state_->mu.

The filtered wait counts state_->requests, not served. So it only sees requests that were kept, and the header comment has to say so. A test that uses it probably needs keep_requests turned on. Scanning the vector inside the predicate is cheap at test sizes, and it avoids keeping a count per path. Tests then use kChatEndpoint: the interruption test waits for and indexes chat requests only. The startup test checks that no recorded path contains "chat/completions" rather than checking for zero requests overall.